The request that tells the install step where to put the program carries the destination folder and the list of missing folders to create on the way to it as two separate, unrelated fields. Yet they are one judgement, made when the user leaves step 2, and they only make sense together. Today a caller can pair a folder with levels that belong to some other folder. The request should carry the destination as that single judged unit: a folder together with the levels it still needs. Installing, rolling back, moving an old copy and every existing message should behave exactly as they do now.

Today `InstallRequest` has a `destDir` string and a `newLevels` vector, with a comment saying the levels are listed top down and are empty when the destination exists. In `copy`, each level goes to `transaction.createFolder`. If one already exists, it throws `setup::folderRefused` naming `destDir` and saying someone created that folder during the install. After that it holds `destDir`, removes leftovers found by `setup::workFiles(destDir)`, and walks `copyPlan(destDir, systemDir)`. At the end, `installFiles` compares `previousFolder` with `destDir` through `host.sameFolder` and calls `movePreviousCopy` when they differ.

The problem is the shape, not the behaviour. The folder and its levels come from one decision in step 2, and that decision is checked again once the folder is held. Keeping them as two loose members means nothing ties a level list to the folder it was computed for. The setup layer already has a destination value that pairs the folder with its `newLevels`, so the request should hold one of those. Then the comment can describe it as judged when step 2 was left and judged again, final, once held.

I could keep the two fields and add an assertion that every level is a prefix of the folder, but that checks after the fact instead of making the pairing structural. I could also hand the install step the whole wizard state, but that pulls UI concerns into the core. Holding the existing destination value is the smallest step that keeps install code independent of the wizard. Inside `copy` and `installFiles`, I'll bind a local `const std::string &destDir = request.destination.folder` so the rest of each body reads as before. `removeLeftovers` reads `request.destination.folder` directly.

Other code has to follow. The wizard currently exposes a mutable `destDir()` reference that step 2 writes into. That should become a stored `destination_` reached through `destination()` and `setDestination()`. The rest of the wizard's surface (`moveTo`, `end`, `host`, `instance`, `picture`) should sit behind a private step-host interface instead of public members, so steps see only what they need. Whoever builds the `InstallRequest` from the wizard still needs a look, to be sure it passes the judged destination rather than rebuilding levels from a bare string.

The tests build requests by aggregate initialisation, so every call site needs nested braces: `{{d, {d}}, kSystemDir, old}` in place of the flat form. A few edge cases need care in that rewrite. An existing destination is `{d, {}}`, with an empty level list. A two-level path is `{"C:\\Apps", "C:\\Apps\\ZOLVAN"}`. In two tests the previous folder is `{}`, which must still mean no previous folder and must not be taken as the level list. A previous folder spelled in another case with a trailing backslash must still count as the same folder. In the table-driven fault test, `c.destDir` and `c.newLevels` are wrapped together, so the case table itself stays as it is.

What the tests should pin down is that nothing observable moves. Faults injected at every write still leave the machine as it was. Registry values are written before anything is placed. An unremovable temporary file is still named with its reason. Leftovers are removed while the user's own file survives. A refused held folder undoes the levels made. A level created by someone else meanwhile produces the same Russian message. A replaced calculator still running is scheduled for later removal. A reinstall into the same folder keeps its shortcuts and returns an empty message.